On a small or low-resolution screen, the part selection dialog is wider than the usable desktop, so part of it lies off-screen or outside the work area. The dialog should fit the screen's work area, frame included. It should get narrower by making the part charts smaller, not the selection lists, and the charts should still draw their whole picture in the narrower space.

Form_Load sets the dialog to DialogWidth and a height that depends on whether two parts are shown, then centres it on the main window. Nothing compares that width with the screen, so on a narrow work area the dialog overflows. The platform layer now reports a window's outer frame, using the expected frame before the window is shown, and the work area of the program's screen. I can compare the two in twips and take the shortfall. The lists hold the user's choices and must stay readable. The charts are only pictures, so they are the place to give up width. Each chart gets ChartWidth minus the shortfall. I clamp the shortfall between 0 and a third of ChartWidth so a very small screen cannot squeeze the chart to nothing.

The chart keeps its drawing scale based on the full ChartWidth and ChartHeight less ChartBorder. In a narrower box it then draws smaller in its own scale instead of being cut off. Probably I should check that setPartChartScale really scales to the box and does not just set coordinates. Both chart slots get resized, even when the second chart is hidden. The form width then drops by the same amount taken from the charts. The call must come after setWidth and setHeight and before centreOnMain, so the centring uses the final size. A test should use the seams for work area and window frame to simulate a narrow screen. It should check that the dialog then fits the work area, that the charts shrink by the shortfall up to the one-third limit, and that a wide screen leaves everything at its normal width.